Saving a layer always writes its rows again, even when nothing in the layer changed since it was read or last saved, and closing a layer saves it too. Anything another connection committed meanwhile, such as an added unit row or an edited description, is silently overwritten. A save with nothing changed should write no row at all. When units change, only the layer's unit rows and the layer-row columns that actually changed should be written.

As I understand it, `saveLayer` currently writes the whole layer whenever it runs. It probably replaces the layer's `UInterne` rows and updates every column of its `Layers` row. Because closing a layer also saves it, a user who only looked at a layer can undo an edit made through a separate connection to the same Progetti.mdb. The root cause is probably that the layer keeps no record of its state as of the last read or save, so it cannot tell a no-op save from a real one.

I plan to keep a snapshot of what was read or written and compare against it on save. If nothing differs, no row is written. If the units differ, I rewrite all of the layer's unit rows together rather than diffing them one by one. The slot-order test shows that row order matters across saves, so a per-unit diff seems riskier. For the `Layers` row, I update only the columns whose values changed, so a column this program never touched keeps whatever another connection stored there. The snapshot has to be refreshed after every successful save, so that saving twice in a row stays a no-op. I still need to check how the delete path interacts with this.

The test opens a second connection with `dao::OpenDatabase`, which needs the `dao/dao.h` include. Through that connection it inserts a foreign `UInterne` row and changes `Descrizione`. An unchanged save must leave four unit rows and the foreign description in place. After moving one unit's X, a save must rewrite the unit rows back to three while still keeping the description.